Pages whose links only show up after their scripts call the page's own API, or after the reader scrolls down, currently come back from the scriptbox analysis with nothing useful. The sandboxed helper cannot reach the network, and the client offers it no way to get data. The client should be able to let a document make a limited number of GET or HEAD fetches. The client's own code should answer each fetch, and the client should also be able to ask for a number of scroll-to-end rounds. That way the links that such pages build can still be found, while the client stays in control of every network request.

Today ScriptboxProcess::Analyse sends one request frame carrying the budget and the document. It then reads exactly one answer header and one payload before it decodes and returns. Anything else the helper writes would be misread as an answer header, so the helper has no way to ask for anything in between. The protocol is being extended to version 3. The request gains a fetch limit and a scroll-round count. The helper may send "FRF1" fetch frames between a request and its answer, and the client replies with one fetched frame per fetch. Analyse therefore has to take the document options and turn its single read into a loop.

I'll move the reading into a ReceiveAnswer helper that loops on headers. If DecodeScriptboxAnswerHeader accepts a header, the code reads the payload, decodes it, and finishes. If it doesn't, the header must be a fetch header, decoded with the kScriptboxMaxFetchRequestPayload cap. A header that is neither type, or a payload that doesn't decode, returns nullopt, and Analyse then kills the helper as it does now. I keep a countdown starting from options.maxFetches. The helper enforces the same limit itself, so a round that is empty or asks for more than the remaining count means the two sides are out of step, and that is treated as a protocol break rather than clamped. When no handler is set, the answers vector stays empty and resize fills it with default answers. Those defaults probably read as network errors, but I still need to check the fetch-answer struct's default status. Resizing also trims an overlong handler result and pads a short one, so the frame always holds exactly one answer per request. Each body is cut to kScriptboxMaxFetchBody, which keeps the frame within what the helper will accept.

The wait deadline needs care. The helper's budget clock pauses while fetches are outstanding, so the client's wait should pause too. Otherwise a slow fetch handler would count against the helper, and the helper would be killed for the client's slowness. I measure the time the handler takes and push the deadline back by that much. The extension already applies to the Send of the answers, and it then carries over to later receives. Deadline becomes a non-const member type alias, and ReceiveAnswer has to be declared in the header. The header comment on Analyse should mention the extra waiting time and the new way to fail.

Tests should cover several cases. A plain answer with no fetches still works. A fetch round calls the handler with the requests in order and sends back the same number of answers. A short handler result is padded, and an oversized body is truncated. A missing handler still produces a reply. Exceeding maxFetches or sending an empty round kills the helper. A handler slower than `wait` doesn't cause a timeout.